The Qt shell reads the page scheme and host directly from the compiled-in app config, so the scheme handler and origin checks cannot be driven by the context they were built with. Tests cannot observe or vary the origin. The page origin should travel with the application context so the shell and its backends take it from there.

Today AppContext holds the access authority, assets and window definitions, but not the scheme and host the page files are served under. The Qt backend's AssetSchemeHandler compares request hosts against config::k_page_host directly, and its fatal handler reaches into config for the product name. That couples the core header to nothing, but the backend to the config. I'll add an access::PageOrigin page_origin member to AppContext, which needs access_check.hpp, and have build_app_context fill it from k_page_scheme and k_page_host. The handler then gets its host passed in.

The declaration of build_app_context moves out of the core header into the app config header. That header now includes app_context.hpp. The core context no longer announces a builder that depends on compiled-in identity. Callers will probably need their includes checked. FakeBackend should record context.page_origin in build. A test should pin down that a built backend sees exactly the configured scheme and host.